The connection class gives out its raw recursive mutex and sqlite3 handle to anyone who asks. Tariffing code locks and commits by hand and runs statements on the bare handle. Connection access and units of work should go only through controlled owners, so callers cannot get locking or rollback wrong.

Today the class has public mutex() and handle(). Tariffing runs such as Reidentifikace::Nalezeni_ucastniku, Znovu_otarifuj::otarifuj and Tarifovani::tarifikuj take a std::lock_guard on mutex(), call commit() and rollback() on the connection directly, and give handle() to VypocetTarifu. Tarifovani even caches the handle and compares it to spot a new connection. Anyone can lock, or run SQL on the raw pointer, outside any discipline. Also, an early return after a lock is taken leaves pending work to whoever commits next. I am removing the accessors and befriending ConnectionLock and FastStatement, so only they and Query reach the mutex and the handle.

A scoped UnitOfWork now carries the commit, the rollback and the error text. Callers switch over, and VypocetTarifu is built from the Transaction itself. The begin() comment now says that a FastStatement does not open a unit of work by itself. Every former user of mutex() and handle() needs a look. Tests should check that a failed run leaves the calls as they were, and that a FastStatement after begin() runs inside that unit of work.